An FTP data channel has no bound on its total lifetime today. Each wait gives up only after `timeout` ms pass with no progress. A hostile or broken server can keep a transfer alive indefinitely by trickling in a byte every so often, which holds the thread and the transfer hostage. I want each data channel's whole life, covering both connecting and transferring, to end a fixed time after it is created, however steadily bytes keep arriving. When that limit is hit, the channel should fail with the same data-timeout failure text as today.

Right now ktFTPDataChannel starts a fresh ktTimeout from `timeout_` for every operation. Receive and SendAll loop around WaitFor, and WaitFor fails with kTextDataTimeout only when that per-wait timer expires. A server that sends a little data before each timer runs out resets the clock every time, so nothing caps the total duration. The fix is a second clock owned by the channel. I'll add a `deadline` parameter to the constructor and start a ktTimeout member right there, so it also covers the connection phase. The header will then need the full ktTimeout type, not a forward declaration, and every caller constructing the channel has to pass a value. Those call sites still need a look.

I'm adding a small helper that returns true while the deadline holds and otherwise calls Fail(kTextDataTimeout), which sets the failure text. WaitFor checks it along with the per-wait timer. WaitFor also pumps the event loop for the smaller of the two remaining times, so a long inactivity timeout can't let it sleep past the deadline. That check alone isn't enough, because a steady stream may never reach WaitFor: Receive returns as soon as data is there, and SendAll progresses whenever Send succeeds. So both loops also check the deadline at the top of each pass. Receive returns -1 on expiry and SendAll returns false, which matches their existing failure returns.

A test should pin down three things. A server that drips bytes faster than `timeout` still gets cut off near `deadline`. The failure text is the data-timeout one. An ordinary transfer that finishes in time is unaffected.